The picture control still carries a pixmap mode (SetPixmap, SetPixmapAndSize, Pixmap) that nothing needs any more. Its header says nothing about how a screen reader learns what a picture shows. The control should just draw what its paint callback draws, clipped to its bounds, with the window setting its size. The header should also tell window authors to give each picture an accessible name and description, so blind users learn what the picture conveys.

Today Image draws its pixmap_ at the top left corner. Only when it has no pixmap does it fall back to the paint callback. SetPixmapAndSize also resizes the control to the pixmap, keeping the top left corner. I want to drop the pixmap entirely: the setters and the Pixmap() getter, the pixmap_ member and the QPixmap include. That leaves one way to draw, the callback, and one owner of the size, the window. The existing test also pins the pixmap through SetPixmapAndSize, so the test should set the size through setGeometry instead. I still need to look at paintEvent in the source and at any callers of the pixmap functions, and make those use OnPaint instead.

The header comment needs rewriting too. A picture is invisible to a screen reader unless the window names it and describes it. I'll say that the window sets setAccessibleName and setAccessibleDescription, and point to forms/accessible.h, the way the label and spin button now do. On the Painter alias I'll state that it draws from constant data and must not throw. I'll drop the old note about the error box showing after the paint. The test keeps checking that a blue 10×10 fill appears at (5, 5).